The focus-return tests include a case that assumes a modal dialog always wins the activation back when the window manager activates the window beneath it. That outcome depends on the window manager rather than on our code, and it is not behaviour we mean to promise any more. The suite should check only what the program itself guarantees: focus coming back after a dialog, and the program's chosen field keeping focus.

TestFocusReturn has four slots today. aWindowUnderADialogHandsTheActivationBack shows the screen widget, opens a child QDialog with exec(), and from a zero-delay single-shot does three waits. It first waits up to 5000 ms for the dialog to become active, then calls screen.activateWindow(), then waits up to 1000 ms for the active window to change, and finally expects the dialog to be active again within 5000 ms before it rejects. What it really pins down is that the dialog takes back activation the window manager gave to another window. That comes down to whether the window manager moves activation at all and what our code does afterwards. I am not keeping that as a guarantee, so the test has to go instead of being loosened.

I delete both the slot declaration and its definition so moc and QTEST_MAIN stay consistent. A softer assertion or a longer timeout would still tie the suite to a window manager's choices. The other two tests stay as they are, and they still need to pass: the dialog-return data-driven case and the one where the refused widget ends up with focus in the active screen window. Code that reclaims activation probably needs a look too, so that nothing still relies on this test.